Scripts that format only part of a paragraph fail today. A Word-style `Range.Characters(first, count)` that formats just those characters is missing, so a character range's `Font` changes the whole paragraph. We need per-character font changes that leave neighbouring text and the paragraph mark untouched.

This header declares paragraph helpers: `InsertTextAt`, `FormattingAt` and `ClearParagraphText`. Font changes on a range currently write to every run of the paragraphs and to their marks. Nothing can narrow that to a stretch of characters. The range and font code need a shared way to map a character span onto runs. I declare three helpers here, next to `FormattingAt`. `RunsInSpan` returns the text runs covering a `CharacterSpan`, and with `split` it cuts edge runs so the result holds exactly the span. `CharacterCount` and `SpanText` count and slice UTF-8 text by characters, so a Chinese character counts as one. That needs the `CharacterSpan` definition, so I include the wordprocessor header.

Splitting copies the run, keeps `w:rPr` on both halves and divides the text. A span lying inside one run needs two cuts. Runs without text or with drawings are skipped, and `whole` must take everything. Tests should cover a span inside one run, a span crossing runs, a multibyte text slice, and a check that the paragraph mark stays unformatted.